After a node is taken out of the unique table, or displaced from it by another node for the same triple, a conjunction can still return the old node from remembered results. Lookups should always agree with what the table holds now, so equal functions share one node.

Today Map_suppress erases the node's slot, and Map_integrate swaps in a new node and marks the old one displaced. Neither touches the remembered operation results, so Bdd_and(x, y) can return a node the table no longer finds. In the displaced case, that means two different nodes stand for the same function. The simplest fix is to call forget_results() in both places, right after the table changes. Dropping only the entries that point at the affected node would need a search through the result store, and these paths are rare, so clearing everything is the better trade. I should still check whether any other path that edits the table needs the same call.

The test should cover both ways a node can leave the table. For each, it computes f = x∧y, then removes f or displaces it with a hand-built node for the same triple, and asks again. The new result must have the same truth table. When the node was removed, the result must be a fresh node whose global_id equals the total size taken just before the call. When it was displaced, the result must be the displacing node.